Today the capacity panel prints small concentrations, alkalinities and hardnesses as zero when the rounding format drops them. A very soft water can show a total hardness of "0.00 meq/L", which reads as a water with no hardness at all, and the same happens for tiny carbonate species and alkalinity. Small non-zero values should never appear as zero in these fields. The panel should also mark the pH when it is the value that was adjusted to balance the water's charge, the same way it already marks a DIC that balances the charge.

In `CapacityResultTexts`, every number goes through the local `num` lambda, which calls `ShowNum` with the format and the decimal separator. The carbonate species (DIC, CO2, HCO3-, CO3-2 and the complexes), M and P alkalinity, and total, carbonate and non-carbonate hardness all go through it. So a value below half the format's last digit prints as zero. For a concentration or a hardness this is misleading: "0.00" says the water has none, when it only has very little.

I plan to add a second lambda, `figure`, beside `num`. It uses `ShowNumNonZero` with the same separator, a variant that does not let a non-zero value show as zero. I route the species lambda, both alkalinities and all three hardness rows through it. I keep `num` for the pH and for anything else that is a plain reading and not an amount. The function-level comment should explain why: a hardness of 0 would read as a water without hardness.

The complexes need care. That value is `max(0, dic - co2 - co3 - hco3)`, a difference of rounded-scale quantities. When it is tiny, it is only rounding residue, not a real amount. If it went through `figure`, the panel would claim some complexes that are really numerical noise. So `LCmp` stops using the species lambda and calls `num` directly with the same `fs` format. It keeps the `solved ? … : failed` guard the species lambda provides. The comment there should say that the difference is shown as the format rounds it.

P alkalinity is `mAlk - dic` and can be negative. I should check what `ShowNumNonZero` does with small negative values and with an exact zero. An exact zero should presumably still print as zero, and a tiny negative value should not come out as a positive minimum. The non-carbonate hardness already goes through `fabs`, and `pseudoHardness` still reads the sign of `nch`, so that row is fine.

The pH marker follows the DIC marker, which flags a DIC that balanced the charge. I add a label `LpHm` that holds "← charge balance" / "← Ladungsausgleich" through `Tr(engl, …)` when the speciation is solved and `n.balancedOnPH` is set, and an empty string otherwise. I still need to confirm that `CapacityPass` carries `balancedOnPH`, which the calcite side appears to use as well, and that the panel layout has a label named `LpHm` placed after the pH row. If not, that label has to be added.

Tests should pin down several cases. A very small total hardness must not render as zero, in both languages and with both separators. A true zero should behave as `ShowNumNonZero` defines it. A tiny complexes difference should still render as the format's rounded zero. `LpHm` should be empty unless the pass was solved and balanced on pH. An unsolved pass should show `failed` in every one of these fields.